When the user sends the setpoint from the panel (button, edit or menu), they are first asked to confirm "Setpoint … to channel n". Only after they answer Yes is the value in the edit checked. If it is not a number, cannot be encoded for the unit, or lies outside the unit's setpoint limits, an error appears and nothing is sent. So the user has just confirmed a command that then does not go out. A bad value should be refused, with its message, before the question is asked. Only a value that will actually be sent should be offered for confirmation.

Today cmdDataToKelvorClick goes through ConfirmedCommand. That function resolves the target channel, asks the yes/no question with SetpointTarget's details, and then calls SendSetpoint. SendSetpoint is where the edit's text gets parsed with TryStrToFloat, encoded with CTolvarProtocol::EncodeSetpoint (using the unsigned-device flag of the channel object), and compared with the form's UnitUpperSetpointLimit and UnitLowerSetpointLimit. Any failure shows a message and returns. Because all of this validation sits inside the send step, it can only run after the user has already said Yes. That ordering is the whole problem.

I can't simply validate inside cmdDataToKelvorClick before calling ConfirmedCommand. The channel is only known once CommandTarget has run inside ConfirmedCommand, and both the encoding and the limits depend on that channel. So I'll give ConfirmedCommand an optional third callback, `check`, defaulting to empty so the other commands are untouched. It runs after CommandTarget and before AskYesNo, and returns early when it refuses. The check function shows its own message, as the old code did.

I'll turn SendSetpoint into SetpointDigits(channel, digits). It returns false after showing the message, or fills in the four digits and returns true. The send lambda then only sends "G0D**" + digits. Both lambdas capture a local `digits` by reference. That is fine because ConfirmedCommand runs synchronously within the click handler. Encoding only once also means the value that was checked is exactly the value that gets sent, even if the edit changes while the question is open. The header comments for ConfirmedCommand and the renamed member need updating to match.

Edge cases to consider:
- Non-numeric text gives the German/English "Faulty Setpoint" error.
- An unencodable value or one beyond the limits gives RowSetpointOutOfLimits.
- A missing form skips the limit test.
- A missing channel object counts as signed.
- When CommandTarget refuses (for example, no connection), check never runs.

Tests should confirm these things:
- An invalid or out-of-range setpoint produces exactly one message and no yes/no question.
- No frame reaches the unit in that case.
- A valid value still asks the question, then sends "G0D**" with the digits.
- A No answer still sends nothing.